When `orvane export` writes a prepared report to PDF, the tests only check that each page has the right paper size. Nothing proves that a text object on a page ends up in the PDF as real, extractable text rather than as a picture or as nothing at all. A report's finished text, such as a total line, should be searchable and copyable in the exported PDF, and the export tests should guard this.

Today the prepared-report command tests build a three-page report with A4 portrait, A5 landscape and a custom 100 x 50 mm sheet. The pages carry filled and framed pictures. For PDF, the test only compares each sheet's width and height against the expected points, within a tolerance of 1. Whether drawing a finished page actually emits text operators is never checked. On the export side, `writePdfExport` decides whether a sheet is landscape by comparing `entry.Orientation` with a bare `1`. I want that comparison to read `kLandscape`, which probably comes from the printer header I include there, so the orientation check names what it means.

The report written in the test needs a text object on its first page whose finished text includes "Total 12.50". I extend the existing PDF test rather than adding a separate one, because it already has the input file prepared. I export only page 1 with `--pages 1` to `first.pdf`, assert an exit status of 0, and check with `orvane::testing::pdfText` that the extracted text contains that string. A substring match keeps the check robust against other text around it in the extractor's output. The file's header comment should also mention the text object and that PDF text stays text.